While the program starts Qt, standard error is held back. If the process ends during the start in any other way than Qt giving up, everything held is lost: Qt's abort on a fatal warning, a library's exit() or signal, or a crash. Even on the normal path, Qt's own messages are replayed after the raw library output, so the order is wrong. All held output should come out as it was said, in order, however the start ends.

Right now the constructor of PlatformStart points standard error at a memfd, saving the old descriptor in m_savedStderr. The destructor restores it through Restore(), copies the file's contents out with pread in Contents(), and then replays each captured Qt message through qt_message_output, using its stored type and category. So Qt's messages always land after everything libxcb or libwayland wrote, whatever the real order was. And anything that ends the process before the destructor or Refuse runs drops the whole file. That includes Qt aborting on a fatal warning from inside our handler, a library calling exit(), a signal, or a crash. I am moving the holding into a vxplat::HeldStandardError member. It has to hand the held text back at the end, and also when the process ends early. I still need to check how it covers each of those exits.

The handler will now write each Qt message into the held text as Qt's handler would, and remember only its category (empty when none), its text, and the from and to offsets. The order is then the real one, and the type field is no longer needed. Refuse can still pick the messages out as reasons. Restore, m_savedStderr, the int m_held and the mman include go away. One edge case: Qt decodes the display settings it quotes as UTF-8. A setting that is not valid UTF-8 comes back with U+FFFD, so I restore its bytes before the line shows it escaped. Tests should pin down four things: messages and raw writes keep their order, held text survives an abort on a fatal warning and an exit() during the start, and a non-UTF-8 DISPLAY appears escaped byte for byte.